Converting a binary form file to text loads the whole file into memory and then copies it again. It is read into a string, and then a read-only memory stream wraps those bytes so the object reader can use them. The reader then copies every byte a second time into its own read-ahead buffer. Large forms pay for this twice in memory and in copying. The tool should be able to check and print a binary form directly from the bytes already in memory. Truncated input must still raise the same read error, and the end offset must still be reported correctly.

Today TBinaryObjectReader always holds a TStream reference and its own buffer of at least 16 bytes. Fill() reads up to fBufferSize bytes from the stream into that buffer, and every byte accessor reads from fBuffer. FlushBuffer() seeks the stream back by whatever was read ahead and not consumed. In the command that prints a form, the bytes already sit in a string. They are wrapped in a small TCustomMemoryStream subclass, and the reader copies them chunk by chunk into its buffer. That copy buys nothing, because the whole input is already contiguous in memory.

I want the reader to read from a pointer that is either its own buffer or caller-owned memory. I'll add fData, set to fBuffer.get() in the stream constructor and to the view's data in a new constructor that takes a std::string_view. All reads go through fData: PeekByte, ReadByte, Read, ReadBytes, SkipBytes and ReadBinary. For memory input the "buffer" is the entire input, so fBufEnd starts at its size and fBufPos at 0. The offset stays fBufferOffset + fBufPos with fBufferOffset 0, so Offset() should still equal the input size after a whole component. The test asserts exactly that.

The stream becomes a pointer that is null for memory input. I could have kept a reference and handed memory input a dummy stream. But that is really the same wrapper the command uses now, and the buffer copy would still happen. A null pointer lets Fill() and FlushBuffer() see that there is nothing more to fetch. In FlushBuffer() with no stream I simply return, because there is no stream to seek back and positions must not be reset. In Fill(), n is 0 without a stream, so running off the end raises "Unexpected end of stream" at fBufferOffset as before. One subtlety: Fill() first adds fBufEnd to fBufferOffset, so the reported offset is the input size, which is correct. Since memory input never calls Fill() before the end, the bytes are read in place and never past the view.

Sizes have to widen. A view can exceed an int, so fBufPos and fBufEnd become int64_t and the `static_cast<int>` increments go. ReadBinary computes take as uint32_t from min(count, fBufEnd - fBufPos). With a 64-bit remainder I take the min in uint64_t before narrowing, so a huge remaining span cannot truncate to a small or zero value. Fill()'s n no longer needs a cast either. The destructor already calls FlushBuffer under try, and that path becomes a no-op for memory input. The header comment should say that the bytes must outlive the reader.

Elsewhere, the command can drop its wrapper class and build the reader straight from the view in CheckBinary. The text conversion also wants a std::string_view overload of ObjectBinaryToText that uses this constructor; I still need to check that the overload exists or add it. The input file gains a path that reads a file starting with the binary signature into one block of its size, skipping the string. The test must exercise both paths.

In the existing truncation test I'll run every prefix of the sample form through both a stream-backed reader and an in-place reader, expecting EReadError from each. That pins down that the in-place reader never reads a byte beyond the view. Then for the whole form, both readers must end with Offset() equal to the form's size.